Several rough edges in the main window need smoothing. The MIDI Device menu still offers a "Midi Mapper" entry that no longer means anything. It asks the sequencer for ports at startup even if the menu is never opened. It should list the embedded synthesizer first and keep the saved choice.

Clicking an import issue jumps to the wrong bar, and the Issues pane is buried as a tab. The Midi/Wave fader does not change MIDI volume. The MIDI import dialog's snap and triplet choices are ignored. The wave viewer first opens squashed.

Each of these should behave as the controls suggest.

Today the constructor reads the "midi_device" setting and looks it up in MidiDevices(). It stores the index plus one in m_midiDevice, falling back to 0, because the menu puts a synthetic "&Midi Mapper" at position 0. CreateMenus also calls RebuildMidiDeviceMenu once up front, so the port list is queried during window creation. The device list function now means "positions by menu order, embedded synthesizer first". The extra mapper entry and the plus-one offset are therefore wrong. I'll drop both and make the menu positions equal the list positions.

If no list function is installed, or it returns nothing, MidiDevices() should still give one entry, "Embedded synthesizer", so the menu is never empty. To avoid touching the sequencer at startup, I'll stop building the menu in CreateMenus and rely on aboutToShow alone. m_midiDevice starts at -1, meaning "not resolved yet". The first rebuild resolves it from the saved name, and a name that no longer exists maps to position 0 through std::max with indexOf's -1. The triggered lambda can then write names[i] directly. The old bounds guard comparing against the device count goes away, because every entry now has a real name. I keep the ten-entry cap and put the accelerator ampersand on the first entry only.

ShowIssuePlace currently takes a line and column. It scans for the first event whose m_importRef line is at or past the issue line and calls GotoBar there. That lands on whatever bar happens to carry a later reference, not on the bar the issue is about. The issue row will carry groupLineIndex, the index of the staff group's first line that measure references point at, and barInLine. So the slot takes the whole SImportIssueRow. I'll walk only measures, count them, and look at those flagged ImportedLineStart. On an exact match of m_importRef >> 10 against groupLineIndex, the target is that measure's number plus barInLine. If there's no exact match, I fall back to the first line start past it. A groupLineIndex of -1 skips the search entirely. I'll call ShowBar rather than GotoBar, which probably scrolls the bar into view with context. The status message adds one to the column, since the row's column is zero-based. The index list is still selected by the raw line.

For the layout, tabbing Issues behind the Comments and index docks hides the thing you click next to the text it points into. Splitting it vertically under the index dock lets the chosen line show above while the issue stays visible. The Comments tab stays with the index dock. For the scope dock, I'll add ShowScopeDock. The first time, when the dock is hidden and under 100 pixels tall, it resizes to 160. Both OnToggleWaveView and ReloadAudio use it, so a dock the user already sized is left alone.

OnFader should push 100 - pos to the active player's SetVolume, which needs a virtual with a no-op default in CPlayer so other players are unaffected. After the MIDI import dialog is accepted, its m_snap == 1 and m_detectTriplets choices must reach MidiImportOptions() before the document is built, hence the midifile.h include.

The issue-pane test should build a report with groupLineIndex 28 and barInLine 2. It marks every fourth measure as a line start whose reference is its line index, so bar 29 opens index 28. It should then check that clicking the issue selects index row 29 and scrolls to bar 31's staff. The test teardown should restore the real hooks afterwards.